Today a virtual drive forgets every firmware image it receives once the run ends, so the next run always starts from the revision written in the scenario. That makes it impossible to test what a flashing tool does on a drive it has already updated. Scenarios should be able to name a state file that keeps each drive's received revision, so later runs see it. A drive should also be able to spend real time on the final download command, so tests can see what happens meanwhile.

Right now the drive's constructor only takes the scenario config and the clock. Complete stores the image and may update revision_ from the trailer, but nothing outside the drive hears about it. Program sleeps only on the clock it is given, so a test has no way to hold the final command while it checks what goes on around it. To let the machine keep revisions, I give the drive an optional callback, onReceived_, and call it at the end of Complete with the current revision_. Reporting to a callback keeps file handling out of the drive and leaves the machine to own the state file. I default the parameter to empty and check it before calling, so existing constructions and tests behave as before.

Complete probably runs under mutex_. If it does, the callback runs under the drive lock, so whatever the machine does inside it must not call back into the drive. I also add a locked revision() accessor so callers can read the current revision without racing Execute. In Program, after the virtual-clock sleep, I sleep real time for holdRealSeconds when it is above zero; I don't route this through the clock because the point is to hold wall time. A test should show that the callback gets the new revision after a full download, that no callback leaves behaviour unchanged, and that the hold delays only the final command.